The simulated capture library source doesn't follow the project's formatting style. Its includes are out of sorted order, and several long lines are wrapped differently from what the formatter produces. Reformat the file the same way as the tests and ring-buffer sources so that running the formatter over the tree leaves it untouched and formatting checks pass. Behaviour must not change.

The capture simulation file currently includes "capture_stream.h" before "capture_sim.h", which breaks alphabetical include order. Three statements also overrun the column limit or wrap in a way the formatter rejects. The first is the ternary that picks the value half of a key=value property in apply_properties. The second is the free log line in capture_frame_free. The third is the close log line in capture_close_stream, which currently breaks after a "+" instead of moving the whole concatenation to its own argument line. Nothing here is a logic problem. Every edit is whitespace or the order of the two includes. The other sources in the tree are getting the same treatment, so this is really one sweep across the project.

I am taking the formatter's output as is and not hand-tuning it. Hand-tuned wrapping would just be undone on the next formatter run. Swapping the includes should be harmless as long as both headers are self-contained, but capture_sim.h probably deserves a quick check that it doesn't depend on declarations from capture_stream.h. No new test is needed. The existing CaptureLib tests, including the ones that read the "free" and "close" log lines, should keep passing unchanged, because the log strings are built exactly as before. A formatter check run in dry-run mode over the file should also report no changes.